The recipe JSON for a session has no record of which font families rendered the greeting line, or of how many of its characters no installed face could draw. This makes it hard to tell why a greeting looks different or has blank boxes on another machine. The recipe should carry both facts.

Right now drawGreetingText sets the font size and colour, positions Picture4, and hands greetingLine(s) straight to print. It keeps nothing about how the text was shaped, so the Recipe has no idea which families were picked or whether any glyphs fell through. My plan is to lay the line out first, print that laid-out line, and then copy its families (in order of first use) and its missing-glyph count into s.recipe. Reading both from the same layout that gets printed is better than a second, separate lookup, because that lookup could disagree with what was actually drawn. This assumes the TextLine returned by layOut can be printed directly and exposes families() and missingGlyphs(). That still needs checking.

The early return when dolz is zero matters. I reset greetingFonts and missingGlyphs before it, so a session with no own name reports an empty list and zero instead of stale values from an earlier draw. The Recipe struct needs the two new fields, and recipeJson has to emit them. A test should pin down three things: the empty-name case gives [] and 0, a plain line lists its families in first-use order, and a character no face covers raises missingGlyphs.